Several situations the checker now reports have no message text, so they would print as empty findings or errors. These include an element's own id used where a built-in identifier is expected, elements in no namespace, stray text inside an element, prefixed or foreign attributes, undecodable zip entry names, and an accept comment placed after the root. Package-level refusals and notes saying which identifiers `--accept` or a "talpora-cli: accept" comment let through are also missing. The child-order messages are vague as well. They should name the sibling an element must precede or follow, or say it must be last.

This file turns each kind of finding, hint, note and package error into a translatable text and the number of placeholders it expects. Every case of `textOf` returns a `QT_TRANSLATE_NOOP` string in the "Finding" or "PackageError" context, paired with an argument count. Any kind without a case falls through to an empty `{}`. The enums elsewhere are gaining members: `OwnIdAsIdentifier`, `ElementInNoNamespace`, `TextNotAllowed`, `PrefixedAttribute`, `ForeignAttribute`, `UndecodableEntryName`, `AcceptCommentAfterRoot`, the hint `NotAName`, three accepted-identifier notes, and the package errors `InconsistentZip`, `PackageTooLarge` and `TargetMalformed`. `NothingMayFollow` and `OutOfPlace` are leaving the finding enum. So the switches here have to follow, or the old cases stop compiling and the new kinds come out blank.

The order findings are the real behavioural change. Today "cannot stand here in <%2>; here may stand %3" hands the user a list and leaves them to work out what is wrong. The replacements state one relation each. An element must come before a named sibling, must come after one, or must be the last child. This is more direct than keeping `OutOfPlace` with a better list, because the checker already knows which sibling conflicts. The enum comments give the argument order as element, parent, sibling. So the text uses %1, %3, %2 in that order of reading ("<%1> must come before <%3> in <%2>"), and the count stays 3. `MustBeLast` takes only element and parent, so its count is 2.

Every count must match what the enum comments say callers pass. `OwnIdAsIdentifier` takes five arguments: attribute, value, line, column, and the attribute to use instead. `ForeignAttribute` takes attribute, element and namespace, and its text reads the namespace as %3 ahead of %2 in the sentence. `PrefixedAttribute` takes the attribute as written and its bare name. `ElementInNoNamespace` takes the element and the part's namespace. `TextNotAllowed` takes the element and the start of the text. `UndecodableEntryName` and `AcceptCommentAfterRoot` take nothing; for the first, the finding's part already carries the escaped name. The `NotAName` hint also takes none. It is a continuation fragment starting with ", nor a name of …" and appends to the unknown-identifier sentence, so the leading comma and lowercase matter.

The three accepted notes mirror `noteAccepted`. It picks `AcceptedByBoth` only when both lists are non-empty, with the option names as %1 and the comment names as %2. Otherwise it picks one of the single-source notes with one quoted list. The comment marker "talpora-cli: accept" is a name users type, so it belongs verbatim in the text.

For the package errors, `InconsistentZip` carries a byte offset. `PackageTooLarge` carries a total in MiB and reads like `PartTooLarge`, but speaks of the parts together. `TargetMalformed` echoes the target as written, next to `TargetOutside`. Once these strings exist, the translation sources probably need regenerating so the new and dropped strings show up there. Any other switch over these enums, in output formats or tests, still needs a look for the removed and added cases.

A test should walk every `FindingKind` up to `findingKindCount`, which now ends at `AcceptCommentAfterRoot`. It should do the same for the package error count and the hint and note kinds. For each it should assert that the text is non-empty and that the highest %n placeholder equals the declared count. That check catches a count that drifts from its string, such as the reordered %3/%2 texts. A few direct checks should also pin the new order wording for a known element, parent and sibling.